Windows-1251 letter case is handled in several places, each with its own partial rules. The "*.<extension>" match in this file knows Latin, А-Я and only a handful of other Cyrillic capitals, so an extension spelled with, say, Ђ or Ґ does not match its small-letter form. Every case-insensitive comparison should follow one complete set of case pairs for the code page, so that all parts of the program agree.

Right now MatchesExtension checks that a dot comes right before the tail, then compares the tail byte by byte through a local FoldCase. FoldCase lowers A-Z and 0xC0-0xDF, plus five capitals (Ё, Є, Ї, І, Ў). The other Cyrillic capitals of the upper half that have pairs, such as Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ґ and Ѕ, pass through unchanged, so an extension spelled with them only matches in identical case. Similar folding code lives elsewhere: an ASCII-only lowering in the job base-name cutter and a separate Fold in the fake CompareStringA. They drift apart. Patching FoldCase with more entries would fix this one spot and keep the drift, so I am moving the case table into the cp1251 module as one table with every pair. Here MatchesExtension then becomes the dot check joined with EqualIgnoringCaseCp1251 on the tail.

The dot and length checks stay as they are, so ".txt" still matches itself. EqualIgnoringCaseCp1251 compares lengths too, which the tail slice already guarantees. Tests should cover an extension differing only in case for both Latin and one of the newly paired capitals (Ђ against ђ, for example), a name without the dot, and the bare ".txt". The card-name upper-casing keeps its narrower Latin-and-Russian rule, and the fake CompareStringA now orders ё after е, so its expectations need a look.